The component reader cannot load a settings-style object that has brush colours or a list of strings. When a stream assigns a colour property (#AARRGGBB) or a QStringList property, such as a shortcut list, the reader stops and reports that the property cannot be assigned from a stream. Colour properties should read from and write to #AARRGGBB text, and reject any text that is not a valid colour. String lists should arrive as a list of strings. Declared defaults such as "#00000000" and an empty list should be recognised. Without this, settings files that use these kinds of property cannot be read at all.

CodecFor chooses a codec from the property's metatype. Flags get the set codec, enums the enum codec, and then bool, float and double, QString and the integer ranges have their own. Every other type gets nullptr, and AssignValue treats that as "cannot be assigned from a stream". TAlphaColor and QStringList both fall through to nullptr. TValue is being widened to carry a QStringList, and the binary reader gains ReadStringList for the list tag, so the codec side has to match.

I'll write two codecs. The string-list codec is simple: Get returns value.toStringList(), and Make uses Expect on the QStringList alternative. The only default text a string list can have is empty, as in the fixture's "default:Strings" "". So Parse accepts empty text as an empty list and returns nullopt for anything else, and no list syntax is invented for class-info text. The colour stays a string in TValue rather than getting its own variant alternative. Get formats it with AlphaColorText. Make expects a QString, runs AlphaColorFromText on it, and throws EReadError naming the text (through PrintableName) when parsing fails. AssignValue already wraps that error with the property path. Parse goes through the same parser and returns the normalised text, so a default like "#00000000" compares equal to the streamed form.

The new types must be checked before IntegerRange. Checking qMetaTypeId<TAlphaColor>() also relies on the type being registered with the meta-type system, which I should confirm in AlphaColor.h. Tests should cover: the TSettingsSample fixture loading both brushes and the ShortCuts list; a colour text that is not valid raising an error that names the path and quotes the bad text; defaults being recognised for both types; and a list holding a non-string item being rejected by the reader at that item's offset.